The term-association and data-mining UI tests fail whenever someone rewords a file dialog's title or filter text, for example "Selecione lista de stopwords" or "associações (*.ass)|*.ass". That wording is for the user, not part of the behaviour these tests are meant to cover. The tests should still check what matters: how many dialogs open, the default extension, the chosen paths, and that results match the command-line output. They should stop failing on cosmetic text changes.

Right now the TermAssociation test checks the exact title and windows_filter of the stopword and document-list pickers, and the windows_filter of the save dialog and the open dialog. It checks them string for string, including Portuguese wording and accents. The DataMining rules test does the same for its three pickers (contexts, documents, associations). These strings are prompt text. Nothing in the test depends on them. If the wording changes, or the filter text gets reformatted for another platform, the tests break while the feature still works.

I'll delete those title and filter assertions and keep the structural ones. That means the dialog count (2u in the association test, 3u in the data-mining test), default_ext "ass" on the save dialog, the Edit_docs text, pasta_docs, and all the comparisons against cli_run output. I considered loosening the check instead, for example matching only the "*.ass" part of the filter. That would keep some coupling to a format that is probably platform-specific. The extension is already covered by default_ext and by the files actually written and read back.

Edge cases: the dialog-count assertions have to stay. They are what still proves the flows open the expected number of pickers. The save path still has to yield fortes.txt with the kept lines, and reopening fortes.ass has to show the same rows. Other UI tests probably assert dialog titles in the same way and need a look, so the approach stays consistent across the suite. No production code needs to change for this.